Saving files is handled differently in each place that saves. Text files, project files and the copied build output each have their own save code. These copies disagree on symlinks, on buffering and on whether a failure comes with a reason. Some even ignore short writes. All saves should follow one careful path that never leaves a truncated file behind and always reports why a save failed.

TextFile::write does its own QSaveFile dance today. It resolves a symlink through canonicalFilePath, falling back to symLinkTarget. It refuses a folder and opens unbuffered with the direct-write fallback. It treats any short write as a failure, cancels, and returns the error without committing. The project writer uses only symLinkTarget, opens buffered and ignores the result of write. The build-output copy does not use the direct-write fallback at all. So one piece of code is careful and the others drifted. Hardening TextFile alone would not help the other callers, and the project manager cannot simply call TextFile, since TextFile's concern is text. I am moving all of this into a shared FileWriter::write that takes the content as parts. TextFile::write then just passes text and suffix and maps the result into its own Result.

The shared writer has to keep the behaviour TextFile already had: write through a symlink to its target, and stay unbuffered so a late flush failure cannot pass as success. It should also loop on short writes instead of failing on them, and fail with a message when the system takes nothing. When it writes in place, it keeps a backup of the old bytes first. Tests should check that a symlink stays a link and that a failed write leaves the old content untouched. They should also check that the error text reaches the caller. I still need to confirm that the folder refusal carries over.